When a form is loaded from its description, labels that size themselves to their text keep the wrong width. Their caption is set, but the label is never resized to fit it. Loaded labels should come out the same size as labels whose caption is set in code. Otherwise text can be clipped or laid out wrongly.

In Loader, the "caption" key is handled by assigning control->Caption directly for any TControl. That is a plain field write. For a TLabel, the auto-sizing behaviour probably lives in SetCaption, which updates the caption and then recomputes the width from the text, so the plain write skips it. I could recompute the size after the whole form loads, but that would duplicate the label's own logic. Routing through the setter keeps one path for code and loader alike. So I'll check for TLabel with a dynamic_cast and call label->SetCaption. Every other control keeps the direct assignment. The handler still returns true.

Key order matters. If "width" comes after "caption" in the JSON, the explicit width will override the computed one, which seems right. If "caption" comes later, the text-based width wins for auto-sized labels. I still need to check that SetCaption respects the label's AutoSize flag rather than always resizing. A test should load a label with a caption and confirm its Width matches the one SetCaption gives. It should also confirm that non-label controls keep their caption unchanged.